When a deleted record in the catalogue is recycled, it should read exactly like a freshly appended one. Today the blanked numeric fields, such as the user-modified flag and the line-weight fields, come back as stored zeros rather than blank. A recycled entry then looks as if it has an explicit line weight of 0 set.

Deleted catalogue records are stored blank and reused later. The existing test already checks that the reused record keeps its position, is no longer marked deleted and has an empty TYPUS. Text fields blank out fine. Numeric fields are the problem: emptying a record in the buffered server probably writes a 0 into them rather than all blanks. FieldBlank can tell a blank field from a stored value, so the recycled record reports USERMOD and the L_*_LSTARK line weights as set to 0. The fix belongs in the buffered EmptyRecord and the write path, which should mark fields blank and store them blank. FieldGet should still return 0 for them. A FieldPut made afterwards, even of 0, must still be kept as a real value.

In this catalogue test I pin down the visible result: after the deleted record is taken, each of USERMOD, L_S_LSTARK, L_G_LSTARK, L_N_LSTARK and L_F_LSTARK is blank. I report the field name on failure. The buffered-server tests cover the lower-level behaviour, both in the buffer and as read back through a second server on the same file.